The local cache file is created with forced writes left on, so every commit to it waits for the disk. That slows cache refreshes for no benefit, because the cache can always be fetched again. Newly created cache files should skip the synchronous flush on commit.

CreateDatabaseFile creates the Firebird cache file, detaches from it, and then restricts its permissions to the owner. The database keeps the engine's default forced-write setting, so each commit flushes to disk synchronously. For a cache whose contents can always be refetched, that durability only costs time. Refresh threads write a lot, and the other work on batch upserts makes the disk wait more visible.

Forced writes is a per-database property, so I can set it once at creation. After the detach I reattach with a DPB of isc_dpb_version1, isc_dpb_force_write, length 1, value 0, then detach again. The path is encoded with QFile::encodeName, as for the create, and db is reset to 0 first. If the reattach fails I skip the detach and leave the file usable, only slower. I don't throw, since this is just an optimisation. Existing cache files keep their old setting until they are recreated. A test should create a file and check that forced writes is off, and that permissions are still owner read/write.